Importing a table means reading the whole file into memory before anything is parsed, so a large CSV costs as much memory as its size, and a very big one can fail for that reason alone. The import should read the file from start to end a piece at a time, so that memory follows the piece being read rather than the file. Anything that can be read whole today, including a pipe, a FIFO or standard input, should still work. Read failures should be reported in the same words as they are now.

Today the file reader has one entry point for this job. `readFile` opens the path through `openForReading` and then `readToEnd` grows a vector, doubling it when the size is unknown, until `limit` is reached or a read returns 0. The one primitive underneath, `readSome`, takes the whole vector and an offset `filled`. It reads into the space after `filled`, capped at `largestRead`, and retries when `errno` is EINTR. That signature assumes the destination is always a growing vector, so a caller with its own fixed buffer cannot use it.

I will change `readSome` to take a `std::span<std::uint8_t>`. `readToEnd` then passes `std::span(buffer).subspan(filled)` and behaves as before. On top of that I will add `SequentialFile`, which holds a `FileDescriptor`. Its `open` goes through the same `openForReading` with `FileKinds::Any`, so whatever `readFile` accepts, this accepts too. Its `read` loops until `out` is full, breaking at 0, and reports how many bytes it read in `got`. A short count therefore means only the end of the file, even on a pipe that delivers small pieces. I could let the caller loop over short reads instead, but the CSV reader's refill callback is simpler when a short count means the end. A failed read goes through `failWithReason` with "cannot read the file", the words `readToEnd` gives `systemFailure`. The caller has to handle an empty `out`, where `got` stays 0 and the result is true.

Around it, the import has to feed a `CsvReader` from a callback. The tool needs `readFailureText` so that a failure partway through a stream is reported in the same way as `readWholeFile`. The fuzzer should check that records and problems read through a small buffer, one to sixteen bytes, match those read from the whole text, wherever a field or a record end falls on the buffer's edge.